A field's display that is too narrow keeps the end of its text and puts the ellipsis at the start. The check that decides whether a shortened label still shows its text only accepts text cut at the end. A field shortened at the front is therefore reported as not showing its text. Both forms should count as showing it.

Today `mostra` first tries a few whole-text matches. Then, for each line of the visible text that contains `RETICENCIAS`, it takes the part before the mark, trims it, and accepts the line if that part is non-empty and `texto` starts with it. A line like "…end of the value" has nothing before the mark, so it never passes. A field display that elides at the front is then wrongly judged as not showing its text. The fix is to also take the part after the last mark (`section(RETICENCIAS, -1)`), trimmed and non-empty, and accept it when `texto` ends with it.

I keep the non-empty guards so that a bare mark alone still proves nothing. The companion check in `textosEncurtados` needs the same symmetry. It should flag "shortened to nothing" only when no letter or digit remains on either side of the mark, not just before it. Tests should cover:
- a start-elided line matching by suffix;
- an end-elided line still matching by prefix;
- a bare mark still failing.